Edits in dialogs built from templates only report text changes as each keystroke lands. Callers also need to know when the user is done with an edit: when the focus leaves it, or when Enter is pressed in a one-line edit. This lets them validate or commit the value once, not on every character.

Today the host binds only wxEVT_TEXT on each wxTextCtrl and notifies textChanged. I want an editFinished notification on wxEVT_KILL_FOCUS. For one-line edits I also want it on Return or keypad Enter via wxEVT_KEY_DOWN, and both handlers call Skip so normal handling goes on. Multi-line edits get no key binding, since there Enter adds a line. The catch is that focus-loss events also fire while windows are closing. The controls can then outlive the host, and a handler capturing `this` would call into a destroyed object.

I could try unbinding in the destructor, but I would have to track every edit, and the windows may already be half torn down. A simpler route is a shared_ptr<bool> member that the destructor sets to false. The focus lambda captures a copy and checks it before notifying. The key handler needs no such guard, since a key press comes only while the dialog is live. Tests should check that a focus change and Enter each notify once, and that destroying the host before its window sends nothing.